Today one unreadable flag line in the options file throws the whole file away. The player loses every option and the high-score check string with it. Instead, only the damaged flag should fall back to its default. The rest of the file, including the check string, should still be read, and the message should say which line was bad. The fuzzer has to follow the new behaviour.

ReadOptionsFile currently reads three integer flags, then AddInfo, then the check string. A line that will not convert throws EInOutError ("Invalid numeric input") partway through. LoadOptions catches that, resets Options to defaults and clears HighScoreCheck. So one bad character costs every setting and the guard on the high-score table. In the fuzzer, the options half sits in try/catch because any byte string can throw. It checks that a successful read writes back through FormatOptionsFile and reads again to equal values with flags of 0 or 1.

I'll catch the error per flag line, give that flag its TGameOptions default, record the line number, and keep reading. ReadOptionsFile then returns the damaged line numbers instead of throwing on a bad flag. LoadOptions prints one message per damaged line. That means the fuzzer's options section no longer needs the catch. The options read now probably never throws, since AddInfo and the check are read as strings, so I'll keep the round-trip and 0/1 checks. I'll also make it abort if re-reading the formatted output reports any damaged line, because what we write must always read back whole. The file comment should say the options file defaults damaged flags rather than failing. Unit tests should pin which lines are reported, the defaults taken, and that the check string survives.